DeviceLink, the device link in the core layer, holds a SetupData reference and decodes downloaded setup images itself. That ties core to the setup data model, which is moving to its own setup layer. The link should only hand the received image bytes onward and get a decode status back, so core no longer depends on setup types. Downloads must keep behaving as they do now.

Today DeviceLink takes a SetupData& in its constructor and stores it as m_setup. In downloadReply, after the last block, it works out received as the smaller of m_blockCount times kBlockSize and kIncomingImageSize. It then calls decodeSetupImage on that span of m_buf->incoming, writing into m_setup, and raises a warning box when the status is GlobalRestored. This is the only place the link uses the setup model, yet it forces core to include SetupData.h. That include gets in the way of moving SetupData and SetupImage into a separate setup directory.

I'll give the constructor a callable that takes the byte span and returns a DecodeStatus, and store it by value. Only that status reaches the link. The GlobalRestored check, the status text and the close timer stay where they are. The setup layer supplies setupImageReader(setup), which binds the SetupData. That data must still outlive the link, and I'll keep that note in the header comment. I prefer a callable over a small interface class: callers need one expression and no new subclass. Every construction site needs updating: tests, the end-to-end benchmark, the DVR tests, and probably the app wiring, which still needs a look. Existing download tests should keep passing. Those tests should pin down that the reader sees exactly the received length and that a GlobalRestored status still produces the warning.